The result checker only confirms that a message's or hint's position lies in the input. It never checks that the span it covers, its length counted from that position, also fits. A diagnostic running past the end of the input goes unnoticed. The check should reject such spans too, so out-of-range placements are caught.

Right now check_result walks r.messages and each message's hints. For any that has a position, it calls places.holds on that position alone and calls broken with "a message placed outside the input" or "a hint placed outside the input" if it fails. Message and Hint both carry a length, but the check ignores it. A diagnostic can start at a valid offset and still claim bytes past the end of input.

I'll add a small local lambda that takes a position and a length. It requires places.holds(at) and then length <= input.size() - at.offset. Both the message and hint checks will use it, so the rule lives in one place. Writing the length test as a subtraction rather than at.offset + length avoids overflow with a large uint64_t length. That subtraction can't underflow, assuming holds guarantees offset <= input.size(), which I should confirm. I'm also relying on Position having an offset field; worth a quick check. A zero-length span at the very end should still pass if holds accepts that offset. A test should pin down that a span one byte too long is rejected and one ending exactly at the input's end passes.